The virtual camera ignores auto-exposure priority. When an application turns it on, the driver can now lengthen the frame interval to give a dim scene a longer exposure. The synthetic picture still looks exactly as it did at full frame rate, so a slower stream brings no visible gain in light. The virtual camera should react like a real camera. While a long exposure is in effect, the picture should be brighter before brightness, contrast, gamma and the other picture controls apply. When it ends, the picture should return to normal. Tests and demos can then show that the setting takes effect end to end.

Today VirtualCamera builds one 256-entry luma table and a 2x2 chroma matrix from PictureControls in BuildTables. Produce rebuilds them only when tablesValid_ is false or a memcmp of the current controls against tableControls_ finds a difference. The luma path maps each input to a linear 0..1 value, clamps it, then applies gamma, back-light lift, contrast and the rest. Nothing in that path knows about exposure. On the driver side, autoExposurePriority set to 1 now stretches the frame interval to at least kLongExposureInterval, but the synthetic source has no way to learn of it, so its frames look the same at the lower rate.

I plan to add a SetLongExposure(bool) override to the FrameSource interface and implement it here. It writes a longExposure_ flag under lock_, the same mutex that guards controls_, so it can be called from any thread just as SetControls is. Produce already copies controls_ under that lock, so it will copy the flag at the same moment and pass both to BuildTables. I could fold the flag into PictureControls so the existing memcmp catches it. But that struct carries the user-visible control values, and widening it would probably affect other code that copies or compares it. A separate bool with its own tableLongExposure_ snapshot keeps the cache check explicit. The rebuild condition then becomes tablesValid_ false, or the flag differs from the snapshot, or the controls differ.

In BuildTables the exposure multiplies the linear value before the existing clamp, by 1.5 when the flag is on and 1.0 otherwise. Doing it first means gamma, back-light and contrast work on the brightened light level, which is how a longer exposure behaves physically. Placing it inside the clamp also keeps overexposed highlights pinned at 1 rather than wrapping. The chroma matrix stays untouched, since exposure is a luma effect here. The flag is recorded with tableControls_, so the next frame after a change triggers exactly one rebuild.

One thing I still need to check is the caller. Someone has to call SetLongExposure when the effective interval actually exceeds the format's interval. Calling it merely when autoExposurePriority is 1 would be wrong if the format is already as slow as kLongExposureInterval. That decision probably belongs in the driver next to FrameIntervalLocked. Other FrameSource implementations, such as the live one, need an override or a default no-op, depending on whether the base declares it pure virtual. The file header comment also needs a line saying that a long exposure raises the light level by half.

A test should pin down four things. First, with neutral controls the luma output for a mid-grey input is brighter with the flag on than with it off. Second, highlights still saturate rather than overflow. Third, toggling the flag alone, with no control changes, changes the next produced frame, which proves the cache is invalidated. Fourth, turning it back off restores the original output byte for byte.